Every SIMD kernel file in the effects code keeps its own copy of the same basic AVX2 and AVX-512 vector helpers. These cover the vector type and lane count, unaligned pixel load and store, zero and broadcast constants, and bitwise AND, OR and 32-bit add. The copies are identical from file to file and have to be edited in several places whenever one of them changes. That invites drift between kernels. I want one engine-level definition that the filter and point kernels all share, with each file keeping only the helpers that are specific to it. Kernel behaviour must not change.

Right now the filter kernel file declares, inside its avx2 and avx512 namespaces, its own Vec alias, a kLanes constant of 8 or 16, Load and Store wrappers over the unaligned intrinsics, Zero, Set16, Add32, And and Or. Next to these sit helpers that only this file needs, such as MinU8, AfterFirst, Set64, Add16, Sub16, GreaterThan16, AndNot and LowBytes16. The point-op and blend kernel files carry near-identical copies of the generic group. The duplication is the whole problem. Nothing is broken yet, but any change to Load or Store, for example in how a Pixel pointer is cast, has to be repeated in every file.

My plan is a shared engine/pixel_lanes.h header with lanes::avx2 and lanes::avx512 namespaces that hold the common subset. Each kernel's local namespace then pulls it in with a using-directive. That lets the remaining file-specific helpers keep calling Zero(), Load, Store and the rest unqualified, so the kernel bodies don't change at all. I considered a template or traits class over the vector width, since the paired namespaces rather suggest one. I'm holding back because the ISA target attributes are applied per region with KVE_TARGET_AVX2_BEGIN and KVE_TARGET_AVX512_BEGIN. Plain inline functions inside those regions are the simplest fit. The shared header will need the same target wrapping around each namespace, or calls from the AVX-512 region may fail to inline or to compile.

The shared set should contain only what is genuinely common: Vec, kLanes, Load, Store, Zero, Set16, Add32, And and Or. Helpers that differ between files stay local. Examples are Set1 in the point ops, and AndNot, which the AVX-512 path spells as a zero-masked andnot_epi32 with mask 0xFFFF. The point-op file has a comment explaining that masked forms avoid a compiler warning about undefined source registers on 512-bit shifts. Plain and/or/add_epi32 on 512 bits shouldn't hit that, but I'll check that the shared AVX-512 versions compile warning-free under the same flags.

Name lookup is the main hazard. A local definition with the same name and signature as one brought in by the using-directive would hide the shared one, so every duplicate has to go in the same step. That applies in the filter file and also in the other two kernel files. There the point ops drop And, Or and Add32, and the blend file drops Zero and Set16 while keeping UnpackLow. Local helpers with different names, such as Set64 and Set1, don't collide. I also need the Pixel type visible in the new header for the Load and Store signatures, and the header has to include the intrinsic headers itself instead of relying on include order.

Semantics have to stay bit-for-bit: the AVX2 load and store stay loadu/storeu with the reinterpret_cast to __m256i, and the AVX-512 ones stay loadu_si512/storeu_si512. Lane counts stay 8 and 16 pixels. Any remaining AVX2-only or AVX-512-only helpers that call Zero() now resolve to the shared one, and they produce the same result.

For testing, the existing scalar-versus-SIMD equivalence tests for the filter, point and blend kernels should pin this down. They should cover widths that are not multiples of 8 or 16 so the tail paths run, and machines or emulation covering both the AVX2 and AVX-512 dispatch. A build with warnings treated as errors on the AVX-512 target is the other thing to check.